The name-claiming helper for printed PDFs is hard-wired to "SC_CONVERTER.pdf" and its numbered siblings, so nothing else can use it to take a new, unclashing file name for some other stem or extension. The caller should say the stem and suffix, while PDF printing keeps offering exactly the same names as today. The tests should keep proving the same numbering and claim behaviour.

Today `TakenName::newPdfIn(folder)` walks n = 1, 2, … and builds each candidate name with `pdfName(n)`. That helper returns "SC_CONVERTER.pdf" for 1 and "SC_CONVERTER (n).pdf" after that, and it keeps the first name that no file or link has and no live claim holds. The claim logic is general, but the name is fixed. I want the stem and suffix to become parameters, so I am renaming the entry point to `newIn(folder, stem, suffix)` and generalising the name builder to give stem + suffix for n = 1 and "<stem> (n)<suffix>" otherwise. I considered keeping `newPdfIn` as a thin wrapper, but a second way to do one thing isn't worth it. The print code can pass "SC_CONVERTER" and ".pdf" itself, and it is where the name belongs.

Every caller has to change: the print control's `StartPrint` path, the print control test and this test file. In this test file, the behaviour must stay pinned exactly as it is. A directory at "(2)" and a dangling link at "(3)" both count as taken, so the first claim gets (4) and a concurrent one gets (5). Releasing the first claim frees (4) again, and a real file appearing at (4) pushes the next pick to (5). I only swap each call for `newIn(docs, "SC_CONVERTER", ".pdf")` and keep every expected path the same.